When several workstations share files on a network drive (CIFS, NFS), one machine can miss another's appends because the reported file size may be stale. This happens even under a byte-range lock. New index pages, which go at the end of the file, could then overwrite data. The file size must come from the server every time it is read.

Today OsFile::size() calls fstat, and CdxFile::read_header does its own fstat to find file_end_, which is where new pages get allocated. On network clients fstat can answer from attributes cached for a while, so after another workstation extends the file we still see the old length. A byte-range lock does not fix this. A seek to the end, by contrast, makes CIFS and NFS clients ask the server. Because all our reads and writes are positioned (pread and pwrite), moving the file offset with lseek has no side effects.

I'll put this in one free function, file_size_now(fd, path), declared in the os_file header. The CDX code holds a raw fd and not an OsFile, so a member alone would not cover it. OsFile::size() becomes a thin call to the function. read_header keeps its truncated and too-large checks on the new value, and the stat include can go. Other fstat callers probably need a look too. A test should check the size after an external append and the error text when lseek fails.